When a window's frames come slowly, the run loop runs several catch-up steps before each drawn frame. The frame-rate statistics are currently built on game time summed per step, so they show game steps per second rather than frames actually drawn per second of wall-clock time. The statistics display and the profiler should count only drawn frames, measured against the real clock. To make that possible, the engine needs to expose the real time each self-driven frame covered, using the same bounds as its game-time step. Headless runs should keep behaving as they do now.

Today `advanceFrame` reads `now()`, which is `platform::getTimer()` in seconds. It caps the difference from `mLastFrameTimestamp` at `MAX_PASSED_TIME`, stores the new timestamp and calls `advanceTime`. The baseline timestamp is reset in three places: in `createParts`, in `start()`, and at the end of `initialize()`, so that time spent waiting for the context does not count. Nothing here tracks wall-clock time. A stats display that adds up the enter-frame event data therefore sums game time, and catch-up steps inflate the count.

I'll add `realNow()`, which reads `platform::Clock::realTime()` in whole milliseconds through `toInt32`, just as `now()` reads the game timer. I'll also add `mLastFrameRealTimestamp` and `mPassedRealTime`. Every place that currently resets `mLastFrameTimestamp` needs to reset both baselines, so I'll move that into a single `restartFrameTime()`. Otherwise the first real-time measurement after `start()` or context creation would include the wait.

In `advanceFrame` I'll clamp the real delta to between 0 and `MAX_PASSED_TIME`. The lower bound matters because a test or host can install another real-time clock between frames, and a negative value must never appear. I'll keep the game-time step unchanged and still pass `passedTime` to `advanceTime`. A direct `advanceTime` call should leave `passedRealTime` untouched, because only frames the engine drives itself are measured.

The header needs the accessor and its documentation. `StatsDisplay` will add up `passedRealTime()` on every step and skip counting a frame when the native stage doesn't draw it. The profiler will switch to the real clock as well.

A test should pin down that every step, whether drawn or catch-up, still raises the stage's enterFrame and then advances the juggler, both by the same times, with exactly one render per drawn frame.